When a write finds the caller gone, the serial line runs a carrier-loss callback from inside its own write. The loss should instead reach the run that owns the output, once, after the write has finished, so the run ends cleanly.

Today SerialWriteString marks the line lost when a write fails. If the event is enabled and has not been raised yet, it then calls handler_ itself. So whatever the door installs with SetCarrierLossHandler runs inside the port's write path, and the port has to hold a std::function. I would rather the port only record the fact. It sets a due flag from eventEnabled_ when the loss is found and hands the flag out once when asked. WriteRemote asks right after the write returns and tells the output's run events that the caller is gone. The caller-gone news then comes from the output's run, not from a callback stored on the port.

Output therefore needs a reference to the run's events. Its afterClear hook probably folds into the same object, so every place that builds an Output needs a look. The lost_ flag blocks later writes, so nothing re-arms the event. Tests should pin down that the event is not handed out before the loss. They should also check that three failing writes yield exactly one event, and that with the event disabled it is never handed out while SerialCarrierLost still reports the loss.